The zip-writing code repeats the same steps in three places: add a part to the archive, set its deflate level, and on failure free the source and report "无法写入…：reason。". The two writer classes have already drifted. One hard-codes level 6 with its own comment. The others use the named levels. The failure message is built by hand in some places and through a shared helper in another. I want one consistent way of adding a part and reporting a write failure. Packages, levels and messages must stay exactly as they are today.

Today there are three methods that add a part. WritingZip::Add adds a part from a buffer and WritingZip::AddFile adds one from a file on disk. The in-memory writer further down has its own Add taking a level. Each makes a zip source, calls zip_file_add with ZIP_FL_OVERWRITE | ZIP_FL_ENC_UTF_8, and treats a null source as index -1. On a negative index it frees the source if there is one and throws, then sets ZIP_CM_DEFLATE at some level. Only the level and the way the message is built differ. WritingZip::Add uses a bare 6 with a comment that repeats the reasoning behind kNewPackageLevel. AddFile casts part.level. The in-memory Add takes a level and throws through FailWriting. WritingZip::Close also spells the message out by hand.

The cause is ordering. kCopyLevel, kNewPackageLevel and FailWriting are declared after WritingZip, so that class could not use them and copied them inline instead. So I move the constants and FailWriting above WritingZip. Below them I add one helper that takes the zip, the entry name, an already built source, a level and the target. Passing the source in, rather than the bytes, lets the buffer case and the file case share the helper. It also keeps the choice between zip_source_buffer and zip_source_file with each caller. I considered a helper that builds the source itself and takes either a string or a path, but that needs two overloads or a flag for no gain.

Ownership needs care. zip_file_add takes the source only on success, so the helper frees it only when it exists and the add failed. A null source from creation must not be freed; it goes straight to the failure with zip_strerror. FailWriting is [[noreturn]], so the cast of index to zip_uint64_t for zip_set_file_compression is only reached with a valid index, as before. The return value of zip_set_file_compression was ignored before and still is.

Close becomes one line through FailWriting. The old code first copied zip_strerror into a local string. Passing the char pointer into the const std::string& parameter builds that string before the throw, so the text is the same. The message format "无法写入" + QuotedFileName + "：" + reason + "。" lives only in FailWriting now.

The levels must not move. WritingZip::Add now uses kNewPackageLevel, which is 6 like the old literal, and its comment moves onto the constant. AddFile keeps the caller's part.level. The in-memory writer keeps whatever level its callers pass. I also add a note to kCopyLevel that it applies when the caller names no level, for example a report whose template cannot be cut. That matches how it is used; I should still check the call sites that fall back to it. Nothing else in this file needs to change, since all three add methods keep their signatures.

A test should pin down that each writer stores every part deflated at the expected level: 6 for a new package, the given level for file parts and buffer parts. It should also check that an unwritable target still throws a Failure whose text starts with "无法写入" and names the file. A failing add that frees the source is hard to force. Running a failure path under a leak checker would cover it.